Growing a small response buffer is slower than it needs to be. Even a buffer far below the huge-page size gets the aligned, huge-page-advised mapping on its first allocation, and every new page of a small buffer costs its own page fault when first written. Small buffers should be allocated and grown cheaply, with their new pages available up front, while large-buffer behaviour stays the same.

In ResponseString::reserve, a fresh buffer and any buffer crossing from below HUGE_PAGE_SIZE to at least HUGE_PAGE_SIZE go through MapAligned followed by AdviseHugePages. That means even a first allocation of a few pages pays for an aligned mapping and receives huge-page advice it can never use. Growth that stays small takes the other path, and its new pages are still faulted in one at a time as the response is written. I want a separate branch for any length below HUGE_PAGE_SIZE: map plainly with mmap when mData is null, otherwise mremap with MREMAP_MAYMOVE, throw std::bad_alloc on MAP_FAILED, then prefault only the newly added tail with MADV_POPULATE_WRITE. Kernels before 5.14 reject that advice. I ignore the return value there, so those kernels just fall back to faulting. After this, the huge-page branch no longer needs to test length, because that test is already implied.

Populating from block + mCapacity is correct only if mCapacity is zero when mData is null and stays page-aligned, since madvise needs a page-aligned start. It also relies on length being greater than mCapacity. I still need to check how length is rounded and whether reserve can be called without growing. Tests should cover a fresh small reserve, small-to-small growth that keeps the contents, small-to-large growth that still takes the aligned path, and correct behaviour when the populate advice is refused.